In the photo list, every photo saved with a note shows the same warning sign beside its "100 %". That includes photos whose only note is the quality a size limit chose, which is not a problem. Users should see an information sign for such a note. The warning sign should stay for damaged data, metadata the format cannot hold, or a size limit that was not met, so that real problems stand out.

Right now PhotoListModel::data returns SP_MessageBoxWarning for the status column whenever the photo is Saved and has any statusReason. A reason like "saved; quality 62 for at most 500 KB" therefore looks as alarming as a damaged file. I want one shared predicate that reads the reason and decides warning or information. It splits the part after "saved; " on "; " and flags anything other than a "quality …" or "lossless for …" note. A reason with several notes, such as a chosen quality plus lost BMP metadata, must still warn. A non-empty reason that does not start with "saved; " counts as a warning. The status column also has to widen so the sign fits beside "100 %".

The model test should pin down four things. Row 0's existing sign is the warning. A quality-only note gives a non-null icon that differs from the warning. "saved; over 500 KB even at the lowest quality (1)" gives the warning. A quality note combined with "BMP cannot hold its metadata" also gives the warning. Comparing the rendered pixmaps is the simplest way to tell the standard icons apart.